Two download paths, the segmented downloader and the single-connection client, each configure their libcurl handles by hand. Both the header request that finds the real URL or length and the actual transfer are built option by option. The two copies already differ in small ways, such as a named timeout constant in one and a literal in the other, and each file keeps its own body-discarding callback. A fix to timeouts, TLS or stall handling has to be made twice and can easily drift. Both paths should configure header requests and transfers the same way, from one place.

Today `CMTCurlDownloader::getRealDownloadUrl` and `CurlClient::Head` each set the URL, `CURLOPT_NOBODY`, a local `DiscardBody` write callback, a 60-second connect timeout and a 60-second overall timeout, and call `ApplyTlsSettings`. The client spells the overall timeout as `kHeaderTimeout`, and the downloader as a literal. For the transfer itself, `downloadExe` and `CurlClient::Start` each set the URL, follow redirects, write and progress callbacks with their data, fail-on-error, a 60-second connect timeout, TLS, and a low-speed limit of 1 byte per second for 5 seconds. The sets match, but they are only kept equal by discipline.

I plan to move these into the file that already holds `ApplyTlsSettings`, next to the TLS helper. One helper sets up header requests and takes the handle, URL and CA bundle. The other sets up transfers and also takes the write callback, its data, the progress callback and its data. Both OR the setopt results together and return them as a `CURLcode`, the same way `ApplyTlsSettings` does, so callers can keep folding them into their own `r` or `later`. `DiscardBody` moves there too, and the two per-file copies go away. I am keeping this as plain option-setting helpers rather than a wrapper class around the handle. The callers differ in other ways: keep-alive headers, `CURLOPT_NOSIGNAL`, ranges, buffer sizes, TCP keepalive. A wrapper would have to model all of that.

Caller-specific options stay at the call sites. `CURLOPT_FOLLOWLOCATION` on the header request stays with each caller, and so do `CURLOPT_TIMEOUT` 0 and the range on parts. Setopt order between independent options doesn't matter, so moving `CURLOPT_FOLLOWLOCATION` after the other header options is harmless. `GetDownloadFileLength_Str` probably builds a header request the same way and should switch too; that needs a look. The long explanatory comments shrink to one line at the client call site.

A test should check that a header request still gives up at the overall timeout against a server that never answers. It should also check that a transfer which stalls below the low-speed threshold ends with `CURLE_OPERATION_TIMEDOUT`, and that both downloaders still honour a custom CA bundle.